The test helper in the char books tests is named TFakeWindow. That name is generic and can clash with other fake window classes, for example when test sources are combined into one binary, or with fakes for other window interfaces. Give it a name tied to the char book window interface so it is unambiguous.

The test file defines TFakeWindow, a small class that implements ICharBookWindow. Its override of RelinkCharBook just stores the entry it receives. The name says nothing about which interface it fakes. It also sits at namespace scope with external linkage, so another test file with a class of the same name, perhaps faking a different window interface, would break the one-definition rule or fail to compile if the files share a build unit. I rename it TFakeCharBookWindow to match the interface. I could have wrapped it in an anonymous namespace, but the rename also makes the test's intent clearer, and it is the smaller change.

The only user I need to update is the declaration of first and gone in ReloadLinksOpenWindowsToTheirNewEntries. That test goes on setting TermForm and checking relinking as it did before. No behaviour changes and there is nothing new to test. Other files may declare similar fakes, and whether they need the same treatment still needs a look.